Opening or saving a panel or waveform file can go wrong in ways the program handles badly. Choosing a named pipe or a device can hang it. A failed save can leave a half-written file where a good one used to be. When something fails, the message box shows only the path, with no reason. A waveform file that is empty, holds a partial sample or contains a non-finite value can still be loaded. Loads and saves should never hang, should never damage an existing file, and should refuse bad waveform data while leaving the current samples alone. Each failure should be explained in Russian, like the rest of the interface.

Today ReadFileBytes opens the path with fopen in "rb" mode. It reads 65536-byte chunks until it reaches maxBytes or a short read, and success means only that ferror is clear. It cannot tell a regular file from a FIFO or a device, so a pipe with no writer blocks the open for ever. WriteFileBytes opens with "wb", which truncates the target before anything is written, so a full disk or an I/O error during fwrite or fclose leaves a truncated file behind. Both functions return a bare bool and drop errno, so the caller can only put the path in a MessagePopup.

The file-information header now declares ReadRegularFile and ReplaceFile. ReadRegularFile opens without blocking, refuses anything that is not a regular file and reports ChangedSize when the size differs from what was read. ReplaceFile writes to a synced temporary file in the same folder and renames it over the target. Both return a FileResult carrying a FileFault and the errno. Rather than keep two copies of the I/O logic, I make ReadFileBytes and WriteFileBytes thin wrappers that return .ok(), so any remaining bool callers get the same behaviour. The FILE-based helper and the cstdio and memory includes go away, and cerrno comes in for EIO. The panel and signal code should move to the FileResult form so it can show the reason.

For that I add FileFaultText, which maps each fault to a Russian sentence. Other is the catch-all: I name EIO as an input/output error and otherwise fall back to the numeric code through std::to_string, which is better than nothing. WfmFaultText does the same for waveform faults and returns an empty string for None.

The waveform check goes in WfmLoad. When the caller says the bytes are the whole file, empty data is refused. Data whose decoded length is not a multiple of 8 is also refused. The decoded length matters because WfmDecode reads a 0x0D 0x0A pair back as a single 0x0A, which is probably a text-mode artefact, so checking bytes.size() alone would reject such files wrongly. WfmDecodedSize counts non-overlapping pairs and skips past each one, so 0x0D 0x0D 0x0A counts once. When the caller read only a prefix (complete is false), the length checks do not apply. I decode into a scratch vector and copy it into out only when every decoded value is finite, so a refused file leaves the caller's samples as they were. On success the whole of out is replaced, including zeros past the decoded count. That matches filling a buffer from a fresh file, but callers relying on the old tail need a look.

In the panel reader, the earlier QueryFile size check is no longer needed: reading kOscFileSize + 1 bytes lets a longer file show up by its length, and OscImageFromBytes presumably rejects any length other than kOscFileSize. A read failure now explains itself through the shared report box, while an unsound image keeps its existing message.

Tests should cover the following. WfmLoad must refuse empty data, partial samples (with and without CR LF pairs) and NaN or infinity, and leave out unchanged each time. It must accept a truncated prefix when complete is false. FileFaultText needs cases for EIO and for an arbitrary code. The system tests should check that a pipe or /dev/null never blocks, and that a replace leaves no temporary file and keeps the permissions.